The public Database class still hands out its pager to anyone who holds a database, so callers of the library can reach page-level operations such as lowering the maximum file size, reserving room or reading raw pages. Those are internals, and I want the public interface to stop exposing them. The tests, however, depend on exactly that access to force full-disk and size-limit failures and to count pages. They must keep working against the narrower public header, reaching the pager only through an explicitly internal route. While touching these tests, they should also build without warnings.

Right now the limits, journal and failure tests include the public database header and call db->pager() freely. They use it to set a maximum file size just above the current page count times the page size, to call ensureRoom and expect ErrorKind::Full, to check dirty() after a failed Create table, to read page 1 for the global map kind, and to compare pageCount() before and after dropping a table. All of that works only because pager() is a public member of Database.

The need is to take the pager off the public surface. Once Database stops offering pager(), every one of these calls breaks. I could make the tests friends of Database, but that ties the public header to the test files and still advertises the member. I could also copy the pager through some test-only hook, but the tests want the live pager so that setMaxFileSize acts on the open database. The cleaner route is an internal header, kept separate from the public one, with a free accessor that takes a Database and returns its internal parts. Tests include that header in place of the public one and write internals(*db).pager() where they used to write db->pager(). In globalMapKind, which takes a Database by reference, the call becomes internals(db).pager().read(1). Every other call on the database, such as table(), begin(), commit(), hasTable() and format(), stays as it is, because those remain public.

The edits are mechanical, but they need care in the long size-limit expressions. A line like setMaxFileSize(uint64_t(pageCount() + 40) * pageSize()) names the pager three times, and all three uses must switch, or the file will not compile. The same goes for the EXPECT_LE that multiplies pageCount() by pageSize() against the limit, and for the pair of pageCount() calls around the drop-and-reuse step. Nothing about the numbers changes. The margins of 40, 1, 120 and zero extra pages stay exactly as they are, so the tests still fail writes at the same points.

The same rewrite is needed in the other test files that reach the pager: the index batch test, the journal and disk-failure test, and the space reuse tests. Whatever else in the project calls Database::pager() from outside the library still needs a look. The pager implementation is also moving its journal layout description and helpers out into a separate format header, so the tests that build or inspect journals may need that include as well.

The second cleanup concerns the single-statement ifs whose body is a gtest EXPECT_EQ. The gtest assertion macros expand to their own if/else. With no braces, compilers probably warn about an ambiguous else, and that would be noise, or an error if warnings are treated as errors. I will brace every such body: the mdbtoolsAvailable() checks around mdbExport, the jet4 check on the table definition page, and the loop in expectReadersSee whose body holds an EXPECT. The behaviour stays the same. The braces only make the intended nesting explicit.

For testing, the existing cases already pin down what matters. Rows posted before the disk fills are still readable afterwards. Creating a table that fails leaves no dirty pager and no table behind. A file capped at the format limit reports "size limit" and then reuses dropped pages without growing. The error kinds are told apart correctly. If these all compile against the internal header and pass unchanged, the move has kept the pager reachable for tests and hidden it from everyone else.